When the server presents an eBook, every request for a coded (compressed) file fetches and expands it again, even when the same page was just served. Repeated pages, stylesheets and images should come back without re-expanding, within a bounded amount of memory. Hit and miss counts should be visible for the status line and the benchmark.

Today `Produce` takes a catalog file, calls `FetchStored` (which goes through the read-ahead cache) and hands the bytes to a fresh `TCompress::ExpandBytes` on every request. The read-ahead cache saves the disk read but not the expansion, so a file requested twice is expanded twice. I want a per-eBook store of expanded bytes, keyed by the catalog index. `Located` therefore has to carry that index, and the disk branches of `Locate` fill in 0. The lookup goes before `FetchStored`, so a hit costs neither a fetch nor an expansion. Uncompressed catalog files and disk files bypass the store. Authoring mode has no store, and `ServeFromDisk` drops it. Keeping it in the replaceable `State` as a shared pointer should let a newly opened eBook get a fresh store. I still need to confirm that the eBook-opening path creates that store.

`EBookSource` gets a memory limit, and `ServeStatistics` exposes hits, misses and bytes held. For the test, I assert that the serving loop still has exactly one read-ahead miss. Its read-ahead hit count falls to exactly 4, because the coded files requested again, probably three of them, are answered from the expanded store. `expandedHits` should equal 3.